Several command-line tools each carry their own copy of a scratch-folder helper, and some also copy a message printer. The copies have drifted apart. One falls back to /tmp when no temp folder is found. Others throw a bare "no scratch folder". One can make subfolders. The tools should share one behaviour for temporary folders and printed messages, so that a fix lands in one place.

Here the analyse_project tool has its own ScratchFolder. It asks for temp_directory_path with an error_code and falls back to "/tmp" when that fails. It makes the folder with mkdtemp on an "analyse_project.XXXXXX" pattern and raises a file error that names the base folder. Copying is deleted, and folder() returns the path with a trailing "/". The project_roundtrip and window_picture tools each hold a near copy, and each also has its own PrintingMessages that writes to std::cerr. window_picture's folder() also takes an optional subfolder and creates it. The variants disagree on the fallback, on the error text and on that subfolder support, which is the drift I want gone.

I'll move one ScratchFolder and one PrintingMessages into a shared tools header. The tool name becomes a constructor argument, so each temp folder still carries its tool's prefix ("analyse_project", "project_roundtrip", "window_picture"). In this file the class goes, the header is included, a using brings in tools::ScratchFolder, and run builds it with "analyse_project". The shared version has to keep everything the callers use: the trailing slash, removal of the whole tree on scope exit, no copying, and probably the subfolder form that window_picture's folder() offered. It should probably also keep the /tmp fallback and the clearer error message. A test should check that the folder starts with the given prefix, ends in "/", and is gone after scope exit.